The source isn't laid out the same way everywhere. Some signatures wrap early, empty bodies are written `{}` in one place and `{ }` in another, and continuation indents and trailing comments are aligned differently from file to file. That makes diffs noisy. The code should follow one formatting style across the project, and behaviour must stay exactly the same.

This file holds the MenuBarItem stubs for systems without a menu bar. isAvailable returns false, the constructor only passes parent to QObject, and setToolTip does nothing. The constructor signature breaks after the second parameter, and setToolTip's empty body is written `{}`. The matching header declares the same constructor on two lines, and the other platform files mix the same habits. The cause is probably a line limit that is narrower than the one we want, plus no agreed form for empty bodies.

I want to reformat and change nothing else. The constructor will pack three parameters onto the first line and move parent to the second, and the empty body becomes `{ }`, the same as the StatusNotifierItem stubs. Editing by hand would drift again, so the same rules should probably run over every source file in one pass. The header and the DesktopNotifier, reveal and AppDelegate sources need the same pass. No test can catch a behaviour change here. A clean build is enough, plus checking that running the formatter a second time changes nothing.